Several point-data test files each carry their own copy of the same machinery: item buffer layout (POINT14 held in 48 bytes), little put/get byte helpers, a writer loop, a reader loop that collects points and errors, and a byte-counting input stream. The layered test for point formats 6 to 10 is one of the biggest copies. The copies drift, grow the files and make a reader's behaviour hard to compare across suites. The tests should share one set of helpers and keep checking exactly what they check today. Their header comments and repetitive assertions should be tightened along the way.

In this file, Record lays out one point's item buffers, with POINT14 in 48 bytes and the rest as on disk, and converts to and from disk form. write_points drives LASwritePoint over a ByteStreamOutArray. CountingStream wraps ByteStreamInArray to count bytes consumed. read_points runs LASreadPoint with a layer mask and a number of attempts. Its Readback holds only the points that read successfully, one error string per failed read, and it folds a failing check_end into errors as "end: ...". The formats 0 to 5 suite has its own item_pointers, buffer_bytes and put. The settings suite hand-rolls message capture. So I am moving this into a shared support header under a lastest namespace, with get/put, Record, write_points, read_points, Readback and a Messages capture, and pointing each suite at it.

Here the local write_points and read_points become thin wrappers. write_points calls lastest::write_points with the settings and pts.disk, expects an empty error string and returns the bytes. read_points forwards the settings, the bytes, the attempt count (pts.count() when none is given), 0 and the mask. The local Points, make_points and chunk_layer_sizes stay as they are, so the chunk walking is not touched. I need to check whether anything in this file still reads rb.consumed. If the selective test does, the shared Readback has to provide that count as well.

The shared Readback does not hold the same things as the old one. The end check moves out of errors into end_ok and end_error. Each attempt gets a read_ok flag, and point(i) is addressed by attempt. points is probably a flat byte vector, since I compare it directly to pts.disk. That shapes each test. The round trip has to assert end_ok on top of an empty errors list, or a bad chunk end would go unnoticed. The selective test folds both into one assertion. FlippedBytesShow counts a flip as shown unless errors are empty, end_ok holds and points equals pts.disk. This replaces the old size check and per-point memcmp loop.

The damage test is the subtle one. With 310 attempts, failed reads used to simply not appear, and the third chunk was found by counting back 100 from the end of the successful list. Now I gather the indices where read_ok is set. I require at least 100 of them, or at least 200 when a chunk size was damaged (size_index not size_t(-1)). I compare the first 100 against points 0 to 99 and the last 100 against points 200 to 299. Indexing point() by raw attempt number would misalign as soon as a read failed, so the ok-index list is needed.

Point14ChunkDecodes keeps its expectations: X 15, Y 17, Z 31, intensity 777, legacy return byte 6 | 7 << 3, legacy class 0 because class 200 has none, the field (p[22] >> 2) & 3 equal to 2, class 200, byte 24 14 | 15 << 4, and GPS time first plus 1000. I group them into a tuple and a vector comparison so a failure prints all fields at once, and move the two explanations into one comment above the loop. The include list shrinks to the support header plus lasreaditemcompressed_v3.hpp, which the hand-coded test still uses directly.

For the test run, every round trip case must still pass bit-exactly with a clean end. Selective decoding must still match XYZ per point and the chunk-first values for the skipped layers. Each damage case must still report its exact error text while the chunks around it decode. The flip test must still show damage in more than nine flips out of ten. If the shared reader counts bytes or handles errors differently from the removed CountingStream loop, these tests are where it will show.